The updater's download-address check and the HTTP socket each carry their own copy of the "http or https with a non-empty host" test. They could drift apart, so an address the updater accepts might be refused by the socket, or the reverse. Both should share one definition.

Today `IsDownloadAddress` parses the URL itself. It rejects empty input and URLs containing blanks or control characters, then checks the scheme case-insensitively against http and https and requires a non-empty host. `HTTPSocket` has a private `IsWebScheme` that does the same scheme and host test. I want both callers to use a single helper in core that takes a parsed `GUri`. That gives one place to fix if the rule ever changes. The socket's callers currently guard with `uri &&` or `next &&`, so I'll have the helper return false for a null URI and drop those guards.

Each caller still parses with its own flags: `G_URI_FLAGS_NONE` here and `kUriFlags` in the socket. Only the post-parse test is shared. `IsDownloadAddress` keeps its early return on a null parse and its blank/control pre-check. The new header has to be reachable from both places, and the build setup probably needs a look. Tests should pin down:
- Mixed-case HTTP and HTTPS are accepted.
- Other schemes are rejected.
- An empty host is rejected.
- A null URI yields false.
- `IsDownloadAddress` gives the same answers as before.